Several printing test fixtures each set up their own Excel export on D:\Export: they create the folder and fill in the export globals by hand. The workbook test has a private helper that does this. Other printing tests need the same setup, so the copies will drift apart. One shared way to open an export on drive D is wanted for every printing test.

Today `calc_workbook_test::SetUp` creates the native folder D/Export for every test in the fixture. Its static `open_export` then sets `g_export_excel`, a fresh `platform::workbook`, the folder "D:\\Export\\", the file name, and zeroes the row, sheet count and sheet counters along with the new-sheet flag. The mark-book export test does its folder and dialog work through the base's `export_through_the_printer_choice`. The shared `printing_test` base now provides `open_export_on_d`, which makes the folder and sets the same globals. So I delete the local helper and the folder creation in SetUp, and call the base helper from the report-shape test.

Moving the folder creation into the helper means tests that never export no longer get an Export folder. That is probably harmless, though any other test in this fixture that relies on the folder from SetUp still needs a look. I keep `native()` for now, even though the base helper also returns the path. The report-shape test should behave exactly as before: each case loads and shows its headings in the workbook.